The web build exposes settings and screen-comparison entry points to the page, but nothing that simply evaluates an expression and returns its answer text. The page needs that for its own uses. It also needs to time the engine's evaluation against the desktop build, which means running the same expression many times in one call.

The exported functions today cover settings (kz_set_setting, kz_settings_bytes), the result length, and driving a fresh screen with keystrokes for desktop comparison. The page cannot hand over an expression and get the answer string back. I want one small exported function that takes the text, an answer-form mode and a repeat count, and returns the text through Give like the other string-returning exports. The mode packs ANSSYU + 4 × SYOUDSP, so the caller only passes one int. The answer is computed with EvaluateExpression, which is why BunMath.h gets included. I am passing 0 for its last argument; the effect of that still needs checking.

For timing, I loop rather than have the page call across the boundary repeatedly, since the call overhead would distort the comparison. std::max(1, repeat) makes zero or negative counts still evaluate once. A null text becomes an empty string. Evaluation may push items onto ThePlatform().queue, so I clear it afterwards to keep later screen runs clean. std::max probably needs <algorithm>, and whether that header is already pulled in still needs a look. A test should check that the answer matches the desktop for a few modes, that repeat of 0 still gives an answer, and that the queue is empty afterwards.